When a sound name resolves to nothing (neither the script nor a file extension answers for it), the sound manager quietly gives a silent record. Nothing says which name was missing, so broken data goes unnoticed. The debug log should name such a sound exactly once.

Today, a name with no sound behind it gives a silent record and an unlisted channel, and opens no engine sound. The test already pins those parts. What it lacks is any trace. I want the place that finds neither a script sound nor a file for the name to write "Sound was not found: " followed by the name to the debug log. I won't make it an error, because the silent fallback is still the intended behaviour. A name may be asked for more than once, so I should check that it is logged once and not on every lookup.

Two neighbouring cases must not add to that message. A refused path gets its own line with different wording. A name the script does answer, like "plain" here, logs nothing. The test reads the log through the shared testkit helper. It counts the full "Sound was not found: nothing" line as exactly one and the bare prefix as exactly one, which shows the script sound and the refused path did not use it.